Velmar always reads and creates documents in one way. Users cannot choose between plain XML 1.0 and the editor's own strict dialect, and they cannot see which mode the active document was read in. We want a checked toggle on the View menu, in both the main and the document menus, that picks the dialect for documents opened or created afterwards. The choice should be remembered between sessions. We also want a status-bar pane that shows "XML 1.0" or "Strict" for the active document.

This file holds the string table and the menu tables for the main frame and for document windows. The View popups in both menus end with Statusbar, Pathbar and Values. The status bar's strings cover only the message line and the load-time pane. Elsewhere, the frame is gaining an ID_INDICATOR_MODE pane and an ID_VIEW_STRICT command with a check-mark update handler. The document is gaining a persisted strict-dialect setting. Each of those IDs needs a resource string here, or MFC has no text for the pane or for the command's prompt and tooltip.

For the indicator I give the string "XML 1.0". The status bar probably uses that string to size the pane before any text is set, and it is also a sensible idle value. OnCreate then blanks the pane with ShowDocumentMode(nullptr) until a document is active. For the command I follow the existing format: a status-line prompt, then "\n", then the short tooltip. The prompt should say the toggle affects opening and creating. It should not suggest that open documents switch, because OnViewStrict only flips the setting.

The item has to go into both kMainMenu and kDocumentMenu. MDI swaps menus when a child is active, so leaving one out would hide the toggle in that state. I place it after Values and use "Strict &dialect", because S and P are already taken as accelerators. Tests should pin down two things: the check mark follows the setting, and a fresh fixture resets it to false. That way existing document tests keep the XML 1.0 defaults unless they opt in.